The food editor tests carry their own private helper that saves a picture of a window into the folder named by NUCA_SCREENSHOTS. Other GUI tests are gaining screenshots too, and each would otherwise need its own copy of the same few lines. The screenshot helper should live with the other shared test support so any test can use it, and the food editor tests should use that shared version. They should behave exactly as before: a PNG per named shot when NUCA_SCREENSHOTS is set, and nothing when it is not.

Right now the food editor test file defines a free function, screenshot, in its own anonymous scope next to typeText. It reads NUCA_SCREENSHOTS with qEnvironmentVariable, returns if the variable is empty, creates the folder with QDir().mkpath, then grabs the widget and saves it as name plus ".png". Three tests call it: the user food test, the standard row test, and the search test, which takes "page-1" and "page-2". The function itself is fine. The trouble is that it lives here, so no other test can reach it without copying it.

I'm moving it into the shared test helpers, inside namespace test, beside installProgramData. I considered adding the declaration to the shared header and leaving the body here, but that would tie the helper to this one translation unit, so it is better to define it once in the helper source. The helper source already includes QDir, QFile and friends. It needs QPixmap for grab().save and QWidget for the pointer, so I add those includes there. The header gets a matching declaration. I keep the comment and the body word for word so nothing changes about when or where files get written.

In this file I delete the local definition and change the four call sites to test::screenshot. Once that is done, QDir is no longer used anywhere here, so its include can go. I should check that the shared header is already included by this test, and that the header either has QWidget and QString visible or forward-declares them so the new declaration compiles. If this test links against the helper library, nothing else has to change in the build. That still needs a look.

The edge cases are the same as before. An unset or empty variable writes nothing. A folder that does not exist yet is created. A failed save is silently ignored, just as it is today. No new test is needed. The existing food editor tests should still pass with the variable unset, and with it set they should still produce user-food, standard-row, page-1 and page-2 PNGs in that folder.